An entry stamped a tiny fraction short of midnight, at the very end of a week's last day, is not reliably shown where it belongs in the week view. It should appear on its own Sunday as 23:59, not spill elsewhere, and produce no messages.

The existing test covers the boundaries of the week range loaded from SQLite. Midnight after the last day stays out of the range, a real 23:59 entry on Sunday shows as "23:59 Sonnt", and no messages appear. A timestamp like 36961.99999999999 is a separate edge case. It is still strictly inside Sunday 2001-03-11, but it is close enough to the next whole day that turning the fractional day into hours and minutes can probably round it up to 24:00. That rounded value can then end up on the wrong day, possibly wrapping to the week's Monday, or be dropped at the range check.

The fix probably belongs in the time conversion or the day bucketing. Minutes should be truncated, or clamped to 23:59, and should not be rounded. The range test itself should stay exclusive of midnight. I will extend MidnightOfTheEndIsNotLoadedAndTheLastMinuteIs with this case. It should assert that Sunday shows "23:59 Nacht", that Monday 2001-03-05 stays empty so nothing wraps around, and that messages() remains empty.